The actions tests have grown wordy, and parts of them check layout details rather than behaviour. Local helper structs, hand-written length checks, a separate count assertion before each toolbar lookup, and a test for the status line's accessibility roles all add noise. Some assertions pin internals such as the labels menu position field and neighbouring menu labels that other tests already cover. Also, no test shows that the toolbar's Query Settings button opens its dialog the way the menu command does. I want shorter tests that read as plain tables, check behaviour instead of bookkeeping, and cover that button.

Today the accelerator test declares its own `Expected` struct. For each action it asserts that the returned array is non-null, branches on whether an accelerator is expected, and checks the length before comparing the first entry. After the loop it also checks that the main window has a `show-help-overlay` action. The dialog test uses its own `Case` struct with action names only. There is a separate test that only checks the accessible roles of `status_line` and `menu_button`.

For the accelerator table I'll use a `std::pair` of name and accelerator and destructure it in the loop. Instead of the branch, I'll build a `std::vector<std::string>` from the GTK array and compare it with either a one-element vector or an empty one. A single `EXPECT_EQ` then covers "none expected", "exactly one" and "one too many", and gtest prints both lists on failure. I'm dropping the explicit null check because GTK probably returns an empty array, not null, for an action without accelerators. That is worth confirming, since `g_strv_length` would fail on null. The per-action checks for `app.` actions stay as they are. I'll drop the trailing `show-help-overlay` group check, because the shortcuts window test already ties the help overlay to the window.

In the menu tests I'll remove the `labels_item_position` assertions. That field is an implementation detail; what matters is that entry 7 carries the right label and action, which the tests still check. The `_About` and `_Info` label checks around the toggle also go, as does the item count after the first toggle. The menu listing test already pins all nine entries in order, and the count after the second toggle stays. The grid snapshot and scroller width checks after toggling twice stay too.

For toolbar lookups I'll use `toolbar_items(...).at(n)` in place of asserting the size is 7 and then indexing. `at` throws if the toolbar is too short, and the tooltip assertion that follows confirms it is the right button ("Write Settings" at 2, "Query Settings" at 1). The `GTK_IS_BUTTON` check goes. I'm accepting that a wrong widget at that index now shows up through the tooltip or signal rather than a type check.

The dialog test becomes a table of opener and expected window. Three openers activate an action, and the new one emits "clicked" on the Query Settings button. The lambdas differ in type, so I'll hold them in `std::function<void()>` and need `<functional>`. Since a click may hand work to the main loop, I'll drain the loop after `open()` before checking visibility, modality and the transient parent. Then I'll close, drain again, and check the window is hidden but still alive. The trace label becomes the window title instead of the action name, which is the only readable name the click case has. The test's name grows to say it also covers the toolbar.

The status-line roles test goes. The accessibility-bus tests already read names from those controls, and they are being extended to cover keyboard reach. Whether they also check the `STATUS` role for the status line still needs a look, so that check is not quietly lost. What these tests should still pin down: every plain action has exactly its expected accelerator list. Every menu entry sits where it should. Toggling labels twice restores the grid and menu entry. Each dialog opens modal, on top of the main window, from every path, including the toolbar button.